An ICAP answer whose status line names a version other than 1.x, such as "ICAP/2.0 200 OK" with a valid encapsulated head, is accepted today and can modify the message. Only ICAP/1.x answers should be used. Any other version should fail as a header-parsing error from the ICAP server and change nothing.

Right now parse_answer only checks that the text starts with "ICAP/" in any case, then passes it to http_header_parse_response. It rejects only a null result or a version of 0. The head parser on its own takes any protocol name and any major version. So "ICAP/2.0" gets through as long as the version it parses is non-zero, and a well-formed 200 answer can then modify the message. I am keeping the case-insensitive match because ICAP's grammar lets the protocol name appear in any case. I am extending the required prefix to "ICAP/1.". That keeps the fix in the one place that already decides what counts as an ICAP answer. The other route would be to check the parsed major version after the head parser runs. That depends on how the parser encodes version, which I would still need to look up, so I prefer the prefix check.

A new entry in UnusableAnswersChangeNothing should cover this. It is an ICAP/2.0 200 answer with a real res-hdr head, and it must end in "parsing header from ICAP server". The fuzzer's MODIFIED check has to tighten to match. It should test for a case-insensitive "ICAP/1." prefix, using strncasecmp and a size guard, rather than the case-sensitive "ICAP/".